The HDR run-length row check asks the open file for its own size, separately from the texture importer, which also measures the file. The file's size should be measured once, when the importer opens it, and every check should judge against that same figure.

Right now `hdrRowProblem` calls `fstat` on the `FILE*`'s descriptor and reads `st_size`. If that call fails, it returns empty, which means "no problem". The importer runs its own `fstat` for the fewest-bytes bound. So the two checks can see different sizes, and a failed stat quietly skips the row walk. The importer is moving to an opener that refuses anything that is not a regular file and hands back the byte count it measured at open time. That is the size stb_image will read up to, so the row walk should use it too.

I'll add a `fileBytes` parameter after `file`, drop the `sys/stat` include and the `fstat` block, and update the header comment and declaration to match. The width early-return stays as it is. The importer's HDR call site passes the size it got from the opener. Any other callers of `hdrRowProblem` still need checking. Tests should pin that a truncated RLE HDR is still refused against the passed size.